Programs can now run the store's work on a thread of their own. GUI tests need a way to choose that per client, alongside the existing change-notification switch. Without it, a sign-in question asked from the store's thread cannot be tested. Tests that build a program themselves also need to keep the store on the test's thread, so they stay deterministic.

The GUI test fixture keeps a single `changeNotification_` bool. `client()` passes it to the `Client` constructor, which hard-codes `parts.clockedTimers = false`. So a test can switch change notification on, but it cannot ask for a store thread or clocked timers. `Services` now takes a store-thread option, and the test helpers have to carry it. Adding a third positional bool would make the constructor calls hard to read. Instead I'm grouping the options in one struct, `Client::Running`, whose defaults suit tick-driven tests, and keeping it in the fixture as `running_`. In this file, SetUp then sets `running_.changeNotification` instead of the old bool.

The poll-failure test builds `app::Parts` by hand rather than through `client()`. I'll set `parts.storeThread = false` on it explicitly, since that test counts reports step by step and needs the store's work done at once on its own thread. A new share-login test should pin down several things. The login dialog opens on the windows' thread. The one-thread guard is busy while it asks. The sign-in then completes.